On the index graphs view, the Menu button placed above the thumbnail grid overlaps the graph thumbnails, so part of a graph is hidden and clicks meant for a thumbnail can land on the button. The button should sit clear of every thumbnail, both in the default grid and after switching to "3 Columns" from the menu.

The test EmptyListShowsThePanelThenGraphsInTheChosenGrid already checks that the thumbnails of view.Thumbs() are laid out in a grid: the second canvas lies to the right of the first, and the third lies below it in the same column. Nothing checks where cmdMenu() sits relative to that grid. The button is probably positioned without regard to the thumbnail area, so it lands on top of the first row. The fix belongs in the view's layout code, which still needs a look. Either the grid starts below the button, or the button is placed outside the thumbnails' region. Whichever it is, the layout has to hold again after the column count changes.

In the test I compare the Menu button's geometry with each ThumbCanvas rectangle, mapped into the view's coordinates with mapTo(&view, ...). Each thumbnail canvas is probably a child of a scroll area, so its own geometry() is not in view coordinates and comparing against it would be wrong. I first assert that the button is visible, since an intersection check against a hidden widget proves nothing. Then I check all three thumbnails in the initial grid, and check the first thumbnail again after choosing "3 Columns" (DisplayOption 5), because that relayout could put the overlap back.